The Tools button (Command13) on the main window does nothing at the moment. It plays no cue and opens no window. It should open the math tools window beside the main window, and the main window should stay on screen. Pressing the button again should bring up the same window rather than a second one. The tools window's own way back should close it and return to main. After that, pressing Tools should open a fresh window with its focus on that back control. Users expect this menu entry to lead somewhere.

Today the Command13 handler is a placeholder. The existing test `ToolsButtonLeavesMainOnScreenAndDoesNothingYet` asserts that no cue plays and that the top-level widget count does not change. I'll replace that test with two that describe the wanted behaviour. In the first, clicking Tools does several things. It plays "sound\\Tada.wav", and it must be the only cue, because the test clears `fake.cues.played` first. It leaves `main` visible. It gives a visible window reachable through `main.Tools().Mathtools()`. A second click returns the same pointer, so an open tools window gets reused and no new one is stacked on top. Unlike the drill buttons, which hide main, Tools keeps main visible.

The second test covers the way back. Clicking the tools window's `Command(4)` must clear `Mathtools()` to nullptr right away and keep main visible. The window is probably deleted later, so I call `Flush()` before reopening. Reopening must give a new window whose focus widget is `Command(4)`. This pins down both that the window is torn down and that initial focus is set each time it opens. I need `QPushButton` in the test so I can call `click()` on what `Command` returns. The launcher interface now has `Find` and takes arguments. The tools window's buttons will probably use that to start helper programs, but that needs its own tests.